Two problems with map editing tools. Cropping or trimming a map leaves sketch objects at their old pixel positions, so drawings no longer sit over the locations they were drawn on. Objects that now lie wholly off the map stay in the file. Cropped and trimmed maps should carry their sketches along: move them by the cut amount and drop the ones left outside. Separately, Escape over the map should end a hex line being drawn, so the next click starts a new line. It should also abandon a half-placed crop box, so a stray click cannot lead to a crop.

Sketch objects store their corners in pixels of their layer's zoom level. Those are the VecLeft, VecTop, VecRight and VecBottom lists, holding each corner as defined and as displayed. The map trim code moves symbols, lines and image layers when columns or rows are cut, but it does not touch sketch layers. After a crop that removes two columns at the left, every object is therefore two column steps too far right. Anything that was in the cut area still sits in the layer. The crop tool probably goes through the same per-edge trim routines as the resize window, so fixing the trim fixes both.

My plan is one routine, called from each edge's trim, that walks every LayerObjects layer. It reads the layer's level from the first object's VecZoomLevel, clamped to the step tables, and takes HexStepX or HexStepY at that level. A left or top trim subtracts k steps from both corner lists. A right or bottom trim shifts nothing. Either way, an object whose span along that axis ends before 0 or starts at or beyond the new extent is dropped. I want the test to be "wholly outside": an object straddling the edge stays. Dropping only what is gone entirely is the least destructive rule, and it needs no clipping of text or ellipses.

The first object is a complication, because it carries the layer's zoom level. If it falls outside, I cannot simply erase it. Instead I release it and put an empty header object with the same level in its place. Existing header objects are skipped entirely. Objects may vanish, so the changed-map reset also has to clear the selected sketch object, its layer and the drag handle. Otherwise a stale index could point past the end.

The crop test covers all three grid kinds on a 12 by 10 map, cropped with corners at column and row 2 and at 8, to 6 by 6. Both corners are even, so no grid shifts them. The first object lies in the trimmed top rows and must come back as a SketchHeaderObject at level 0. A line fully inside moves up and left by two steps each way. An ellipse over the left edge is kept with a negative left corner. A line whose nearer end is one pixel past the new right extent goes. So does a text object below the box, and a rectangle above and to the left. The saved file must match what a later save writes, so the moved objects persist. A separate resize-window test covers a level-1 layer, where the step must come from that level.

For Escape, I send a real key press to MapWin. In the hex-lines tool, Escape keeps DesignMode 7. It resets LineTypeChosen from 2 to 1 and clears HighlightHexes to a single -1. It restores the status bar to " Hex Lines: Select Source Hex for Road". The test then presses the hex next to the old end. That must only start a line: hex 8 gets no segment, hex 7 keeps its one, and LineTypeChosen returns to 2.

In the crop tool, Escape after the first corner returns DesignMode to 0, empties CropCorners and blanks the status bar. A later click then asks no "Confirm Map Crop" question and leaves MapCols at 12. The key handling itself still needs writing in the map window's key event path, and I should check how Escape is handled there today.